Trailing comments on member declarations in this header are padded with extra spaces to line them up, and the padding is inconsistent. The rest of the codebase is being brought to one formatter style. This header should follow that style too, so formatting checks stay clean and diffs stay small.

In this header, a few members carry hand-aligned trailing comments. One is the name/size pair in the Labels struct. Others are m_hoverIndex, m_selectedIndex and m_cache. The space before each `//` varies from three to several, and the alignment doesn't even hold across that group. Other headers and sources in the project get the same treatment in the same pass: include order is sorted, long lines are wrapped, and aligned comments are collapsed. That suggests a formatter configuration that puts a single space before trailing comments rather than aligning them. I'll match that here instead of re-aligning by hand, because hand alignment breaks whenever a member is renamed.

This is whitespace only. The declarations, their initial values (-1, true, false, 0) and the comment wording all stay exactly as they are, so behaviour can't change. Nothing needs a new test. The only things to check are that the project still builds and that running the formatter over the file leaves it unchanged. I'll look at the rest of the file for any other aligned comments I might have missed.